The phone memory page merges the stored parts of a long SMS into a single row. That hides which location each part sits in and mixes up the row numbering with what the phone actually holds. I want one row per stored message, long-message parts included, each appearing as it is read. The status names should also be shown in English.

Right now btnReadAllSMSClick collects every message from readPhoneMessages into a list. It runs the list through joinStoredParts, which groups parts by folder, number, reference and total. The grouped parts are joined into one row, with their locations listed together and the rows renumbered from 1. Only after that are table rows built. So the table only fills in at the very end, and a joined row no longer matches a single stored location. I'll drop the intermediate list and build each row directly inside the callback that readPhoneMessages calls. The callback captures this to reach SMSList. Each row then keeps m.row, m.location and m.concat exactly as they were read, and rows show up as reading goes on. fitColumns stays after the read, and ok is still returned.

joinStoredParts and its helper, plus the Incoming.h and algorithm includes, become unused, so I'll remove them from the actions file and header. phoneStatusText changes to Unread/Read/Unsent/Sent, and its comment changes with it. In the tests, the join unit test goes. The page test should pin down that the three stored parts of a long message appear as separate rows. The status expectations become "Read".